The machine has only a main board, so the game has nowhere to play its feature side. There is no second board for the gamble and trail features, no ladders (cash, shots, features), and no roll-'em, reel-skill or repeat-chance subjects. The machine should own a feature board, closed until the main board opens it, along with those subjects, so features can be played and shown.

Today Machine holds a BoardInputs and one owned MainBoard, and it exposes that board as the reference `main`. Each subject is a forward-declared class held in a unique_ptr and built in the constructor with `*this`. I'll follow the same pattern for the new board. I'll forward-declare FeatureBoard, hold it in a private `feature_board_`, and expose it as a `feature` reference. I'll forward-declare RollEm, ReelSkill, RepeatChance and Ladders as subjects too. I'm keeping forward declarations rather than including their headers, because the existing comment wants a change to one subject to rebuild only that subject's users. The constructor file and the other users then include the new headers themselves.

Order needs care. The `feature` reference is bound from `*feature_board_`, so `feature_board_` has to be declared before the public references. Putting it next to `main_board_` does that. Ladders is created after stop_button, and it probably touches the feature board, which is already built by then. The board starts closed. The window table gets a "feature" entry, and the screenshot tour opens it directly. A test should check that `feature` refers to the owned board, that it is closed until the main board opens it, and that `ladders->light` works on each ladder.